The source and test files are not formatted the same way. Some put a single-statement for loop on the same line as its body, and others put the body on its own line. Some wrap long expressions and argument lists one way, and others wrap them another way. Access specifiers in test classes are indented in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should follow one consistent formatting style across the info tool and the tests, with no change in behaviour.

In the info code, addStatistics, describeImage and runInfo each have a range-for loop whose single statement sits on the same line as the for: appending to total4, appending child descriptions, and calling setPattern on each extension. printText does the same with the metadata cells. The wider tests match this, with loop bodies inline in the histogram checks, `protected:` flush left in RenderToolTest, and long calls such as runTool, SCOPED_TRACE and countHistogram broken at arbitrary points. Nothing here is wrong at runtime. The cause is simply that no shared formatting rule is being applied, so every author wraps code differently.

I want to apply one style mechanically and not touch anything by hand. Loop bodies go on their own line. Access specifiers are indented two spaces inside the class. Long expressions break after the assignment or the open paren, so the rest fits on one continuation line when it can. An example is the conditional that builds `text` in printText, which moves below `QString text =`. Making the code use one style everywhere is probably better than trying to make the tool match the mixed code. The mixed style is exactly what we want to get rid of, and a configured formatter can then be rerun on later edits. Whether a format configuration file exists, or needs to be added, still needs a look.

The edge cases are about semantics. Moving a statement onto the next line under a brace-less for has to keep it as the loop body, and the reflowed ternary has to keep its grouping. Since the output should be identical, I don't need a new test. The existing info, render and histogram tests should pass unchanged. That shows the reformatting only moved whitespace.